The BMP round-trip test checks resolution by searching the frame markup for an "image.ppi=72 72;" entry. Resolution is probably moving to a binary "PHYS" chunk on the frame, so tests need a readable way to assert the stored density and unit.

For frames, the test helpers can currently only assert on the markup text, through has_entry. Once the loader probably records resolution as a binary chunk in the frame's chunks map instead, that check no longer fits. I could compare the raw bytes in each test, but that spreads byte offsets through every plugin test. A small shared helper that turns the chunk into text such as "72 72 in" or "x y cm" keeps assertions short, and EXPECT_EQ failures show readable text.

The helper looks the chunk up under the little-endian fourcc 0x53594850. It returns an empty string when the chunk is missing or shorter than 13 bytes, so a test sees a clean mismatch instead of an out-of-range read. It reads x at offset 4 and y at offset 8, both little-endian. A unit byte of 1 at offset 12 means cm; anything else is read as inches. I still need to confirm the chunk's element type is unsigned bytes, or the shifts give wrong values for high bytes. In the BMP test, I switch the assertion to expect "72 72 in".